Making objects and list bodies costs more than it should. Every header set-up is an out-of-line call into the object module, and it runs once for every object and list body made, including in the innermost steps of model construction. That per-object overhead should go away. The per-kind creation counts reported by ObjectsCreated must stay exactly as they are.

Today ObjectHeaderInit is only declared in this header. Its body lives in the implementation file. There it resets the header fields, clears the marks with memset and bumps a per-kind counter, gCreated, which sits in an anonymous namespace. Because the counter is file-private, the function cannot simply move into the header. So I expose the counter as an inline variable, an array of atomic longs indexed by kind, declared right above the function. The function body then comes into the header inline. I use the same slot rule KindSlot applies: a kind above 0 and below kObjectKindCount keeps its own slot, anything else goes to slot 0. I also write the mark loop as a plain loop, so the header does not need memset.

In the other file, gCreated and the out-of-line definition go away, and ObjectsCreated reads the new array for both the single-kind count and the total. The null-pointer early return stays, and it still must not count anything. A test should check that ObjectsCreated(kind) and ObjectsCreated(0) still rise by one per header set up. It should also cover an out-of-range kind landing in slot 0, and check that a null object leaves every count unchanged.